The race loop's state lives in loose globals: frame counter, pause flag, outcome code, finish count, finish time, last car index, left-by-player flag. Its two hooks are single function-pointer slots that tests have to set and clear by hand. Running a race means first poking globals such as the car count, and the result comes back as a bare integer code.

The race should instead be started from an explicit description of the field and hand back a report. Observers should be able to watch frames and the end of a race without taking over a shared slot. The pause and results-board tests must keep pinning the same behaviour under that shape.

Today these tests drive a race in a fixed way. They set AfterRaceFrame and RaceEnded to two trampolines, CallEachFrame and CallAtEnd, which forward to std::function globals, because the hooks are plain function pointers. They read RaceFrame, RacePaused, RaceOutcome, FinishCount, FinishTime and RaceLeftByPlayer as free globals. They write LastCarIndex = 0 before RunRace to get a lone player, and they compare RunRace's result against i16 constants like OutcomePlaced and OutcomeStopped. Every piece of that couples the test to the race module's storage rather than to how it behaves.

The race module is moving that state into a single Race object with Frame, Paused, Outcome, LastCarIndex, FinishCount, FinishTime and LeftByPlayer. Outcome becomes a scoped enum. RunRace takes a RaceSetup and returns a RaceReport that carries Outcome. The hooks become a RaceWatch that registers an after-frame callback and an end callback for as long as the object lives. The loop tells watchers by index, and an ended watch leaves an empty slot, so a watcher may start or end a watch while it is being told. This file has to follow.

I keep the file's std::function pair, EachFrame and AtEnd, since every test here composes them, and one even wraps EachFrame in a second lambda. I replace the trampolines with a std::optional<RaceWatch> that SetUp emplaces with two lambdas forwarding to those functions. TearDown resets it. Holding the watch in an optional ties its lifetime exactly to each test, so a later test never runs a stale callback that still captures a finished test's locals. The other race test file moves its functions and watch into the fixture as members; here the functions stay at namespace scope as they are.

For the runs themselves, RunLoneRace passes RaceSetup{0} instead of writing LastCarIndex beforehand; the setup probably names the last car index, given the old global it replaces. The other tests call RunRace(CareerRace()), probably a helper in the shared race test folder that builds the career's usual field. That needs a look. Expectations read .Outcome off the report. The Case struct in the escape test needs its field typed ::Outcome, because the member is itself named Outcome. FrameState walks Race.LastCarIndex and casts c.Status to int for snprintf, since Status probably is no longer a plain integer. The includes switch from race/race.h to race/race_internal.h and cars/cars_internal.h, because the tests reach into internals such as PlayerWreck, Cars and the Race object.

Edge cases are mostly about ordering. Tests stop a race by setting Race.Outcome = Outcome::Stopped from inside the frame callback, which must still be read by the loop after the watchers are told. The escape cases expect exactly 10, 20 or 1 frames depending on the keys, and Race.Paused must be false and Race.LeftByPlayer must match Abandoned after each run. The results-board test sets Race.FinishCount and Race.FinishTime mid-race the way the sprite step would.

What the tests should keep pinning is unchanged behaviour. A paused race traces frame-for-frame the same as an unpaused one, with nothing moving while paused. P does nothing during the countdown. The escape and P combinations yield the listed outcomes, frame counts and hints. Sounds fall silent during a pause, and the wreck's explosion resumes at its position afterwards. The board lists finishers, wrecks and the rest, and goes by itself after 8 s. If those hold through the new watch and report, the restructuring changes no rule.